Opening a large file, or converting most of its lines, is slower than it should be. Filling the line arena's blocks costs many page faults, freeing them costs as much again, and a conversion that replaces most lines gives back whole blocks while it maps fresh ones. Conversions also cannot write their result straight into the arena: the converted text has to be built elsewhere first and then copied in. Bulk line-making should touch far fewer pages and reuse memory it has just freed. Conversions should be able to write in place. A small edit should still cost little.

Today `LineArena::Make` packs lines into 1 MB blocks from `std::malloc`. It moves to a fresh block whenever the next line would overflow the current one. For every block after the first it calls `Prefault`, which asks `MADV_POPULATE_WRITE` to map the block's pages in one go. That saves the fault per page, but the pages stay 4 KB. A hundred megabytes of lines is still tens of thousands of pages to map and unmap. `malloc` gives no control over where a block lands, so huge pages are out of reach: transparent huge pages need 2 MB alignment. When a line's last reference goes, `Line::Release` calls `std::free` on the block. Nothing is kept for reuse.

I'll keep the first block small and malloc'd, so an arena used for a few lines stays cheap. Once an arena has filled one block it is almost certainly making a whole file's lines, so every later block becomes a 4 MB bulk block that I map myself. I'll over-map by one huge page, trim the slack on both sides to get a 2 MB-aligned region, then advise `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. Kernels that lack either just ignore the advice. The block header gains a `mapped` field, zero for a malloc'd block, so `FreeBlock` knows whether to `free` or `munmap`. The header moves into the public declaration.

Conversions replace lines as they go: each old bulk block they empty is one they would map again moments later. So `FreeBlock` will hand bulk blocks to a small cache of up to four, which `MapBulkBlock` draws from first. A kept block needs no clearing and no faulting in. A line can be released on another thread, for instance a writer thread's last copy, so the cache takes a mutex. That cost only falls on block-level events, not per line. I allocate the cache once and never destroy it, because lines held by static objects may give their blocks back during exit.

For writing in place I'll split `Make` into an inline fast path and out-of-line slow paths. `Fits` checks both the size bound and the room left. It uses `bytes - 1 < kLargestLine`, so that zero wraps and falls to the slow path. `Reserve(capacity)` returns room in the current block, starting a new block if the bound does not fit. `Commit(size)` then stamps the header, NUL and live count just as `Make` does. Reservations larger than `kLargestLine`, which keeps the old 64 KB limit, go into a side string and become a standalone `Line` on commit. If that string has grown past 16 times the limit, I drop it so one huge line doesn't pin memory. An uncommitted reservation writes no header and advances nothing, so a conversion that finds a line unchanged simply skips the commit. `Reserve(0)` with no block yet still starts one, so `At()` is valid. `Commit(0)` returns an empty line.

One trade-off I accept: a reservation whose bound doesn't fit abandons the rest of the current block even if the committed size would have fit. The bound is usually close to the real size, so little is wasted. The header comment needs to describe the two block sizes. The document's conversion loop can then reserve, convert and commit per line instead of building strings.

Tests should pin down several things. Reserve and commit should round-trip at sizes around `kLargestLine` on both sides, including the aside path and its shrinking. `Commit(0)` and `Reserve(0)` on a fresh arena need covering. So does making enough lines to reach several bulk blocks, then dropping the arena and releasing the lines in an odd order. Releasing blocks and making new ones should reuse cached blocks without corruption. Releasing lines from a second thread needs its own case.